Writing a large set of files into a staged folder is slow, because each file is written and flushed to the disk one at a time. Staged writes should be fast, while a crash still leaves the target holding either the old folder or a complete new one.

Today TStagedFolder::Write hands each file to WriteWholeFile. Judging by its header, that writes a replacement file beside the target and probably flushes each one, so a large set pays one disk flush per file. That care is wasted here: the staged folder is invisible until PutInPlace renames it. PutInPlace then only calls SyncFolder(path_), which returns nothing, so a disk failure goes unnoticed before the rename. I will add a plain write helper next to WriteWholeFile that opens the path with O_TRUNC, writes it with WriteAll and closes it. It keeps errno from the write, or from close if only close fails, and does no flush and creates no side file. I will declare it in the header with a note that it is meant for staged folders.

For durability, I will flush the staged folder's file system once with syncfs, before either branch of PutInPlace. If that fails, PutInPlace returns errno's reason and leaves the target untouched. Per-file fdatasync would be correct, but it keeps the per-file cost. syncfs flushes the whole file system, which may include unrelated writes, and it is Linux-specific. Both need a check against the project's platforms. The SyncFolder call after CarryOverFiles stays, because the names carried over still need flushing. Tests should cover that existing files are cut short rather than appended to, that opening an unwritable path fails with a reason in why, and that PutInPlace still installs a complete folder in both the new-target and existing-target cases.